Running the engine without any visible output, for example when replaying a recorded session only to check its trace, still pays for all the pixel work. Every form allocates a full frame, and every picture box keeps a canvas the size of its inner area that fills, blits, draws text, draws lines and paints pictures. A run that never shows anything should skip that drawing. Anything the script can observe must not change: a picture box's inner width and height in its scale units, and where printed text leaves the print position.

Right now PictureBox gets its inner size only from the canvas. The constructor subtracts the border (2 * kBorder when sunken, otherwise 0) from the rect and builds a formats::Image of that size. innerWidth and innerHeight then read canvas_.width() and canvas_.height(). Print advances curX_ by the width that font_->draw returns, so the print position depends on actually rendering into the canvas. Each drawing entry point touches pixels unconditionally: redrawBackground, print, line and paintPicture.

The Form now takes a drawing flag. Without drawing it keeps an empty frame, and form_.drawing() tells controls which mode they are in. I could give PictureBox an empty canvas and let every operation act on zero-size bounds, but then innerWidth and innerHeight would return 0 and scripts would take different paths. Instead I store the inner size in a separate inner_ point. The constructor sets it in both modes, while the canvas is allocated only when drawing, and the two size getters read inner_. Line, paintPicture and redrawBackground return early when not drawing.

Print needs more care. Skipping it entirely would freeze curX_, and later text positions would drift from a drawing run. So when not drawing I advance curX_ by font_->measure(text). That is correct only if measure returns exactly what draw returns, and I need to check that in the font code. The early return in line and paintPicture comes before the pending_ check, so nothing is queued in deferred_ either. That is fine as long as nothing reads deferred_ for anything other than drawing later, which still needs a look. Other controls that own images probably need the same guard. The Acs side already passes options_.drawing to the form and marks pictures as deferred when not drawing.

A test should build a form with drawing off and a picture box with and without a sunken border. It should check that innerWidth and innerHeight match a drawing run, and that print then newLine leaves the same curX_/curY_. It should also check that line and paintPicture don't crash on the empty canvas. A replay trace recorded with drawing on and replayed with drawing off should match.